Vazazo always works in the folder it is started from. It reads its data files from there and writes statistics and screenshots there too. When it is launched from the desktop menu, that folder is usually somewhere the user cannot write to, or somewhere meaningless, so the game cannot keep its output. Users need a command-line switch, `--user-folder`, that makes the game work in a Vazazo folder in their home folder instead. The folder should be created if it does not exist yet. If the folder cannot be used, the game should say so clearly rather than run on quietly. The help text should also explain where data files come from.

Today CommandLine::parse knows only --help, --version and --server besides Qt's own options, and it rejects anything else with usage error 2. The program simply keeps whatever current folder it was given. A menu entry cannot choose that folder in any useful way, so I want a --user-folder option, and I record it in the result as a flag. The flag counts only when parsing did not end the program. That means --user-folder together with -h just prints help, and the help should list the new option. The help wording needs to change as well. Images and sounds are now looked up in the installed data when the current folder lacks them, so "reads its data files from the current folder" is no longer the whole story.

I keep the folder change out of parse. Parsing runs before the application object exists and should stay free of side effects. I add two static helpers instead. One is userFolder(), which returns ~/Vazazo. The other is enterFolder(folder), which calls mkpath and then setCurrent, and returns a message naming the folder in native separators if either step fails. main calls these after CVazazoApp is constructed and exits through FatalError when an error comes back, so a GUI user actually sees it. Because enterFolder takes the path as an argument, a test can point it at a temporary directory instead of the real home folder.

The tests should cover these cases:
- --user-folder alone sets the flag.
- --user-folder with -h exits with 0 and the help mentions the option.
- enterFolder creates a nested path on first use and succeeds again when it already exists.
- With a plain file sitting where a parent folder should be, enterFolder reports the path and leaves the current folder unchanged.